Opening the destination file and giving the finished copy its real name both end the whole process on failure, for example when the file cannot be created. The caller gets no chance to react. These failures should instead come back to the caller as a stop carrying the same message, so the conversion driver can unwind normally. An unfinished temporary copy still needs to be cleaned up.

Right now OpenDestinationFile calls FatalError with "Unable to create file NAME." when no file is open, and NameFinishedDestination calls FatalError with whatever NameFinishedCopy reports. Both depend on an exit step, registered through WatchPendingFile, to remove the unfinished temporary copy afterwards. The driver, the header writer and CreateTemporaryFile are moving to returning ErrorStop through Result and Outcome, so these two functions should do the same. OpenDestinationFile becomes a Result<platform::File>, and NameFinishedDestination becomes an Outcome that is empty on success. The messages stay exactly as they are. I also drop the fatal_error include.

Returning instead of exiting means no exit hook runs, so cleanup has to come from ownership. PendingFile is becoming a class whose destructor disposes of the copy unless it was finished, and StartPendingFile replaces WatchPendingFile. That creation call is the only other edit here. The device and FIFO path still leaves pending empty. If creating the temporary file fails, pending is never set, so there is nothing to dispose. Every caller in the driver has to check the result and pass the stop upward. Tests should check three things. A failed open returns a stop with the exact message and leaves pending empty. A failed rename returns NameFinishedCopy's message. Dropping the pending object after a stop removes the temporary file.